The windows with the roll-info context menu offer "Roll History..." (Ctrl+H) and "Odds..." (Ctrl+D), but nothing for rolling a free-form dice expression. They should also offer "Roll Expression..." (Ctrl+R) so the expression window opens from anywhere. It should close cleanly at shutdown, just like the history window.

AddRollInfoActions currently sets Qt::ActionsContextMenu on the window and adds only the history and odds actions. DestroyRollInfoWindows deletes the open odds windows and the single HistoryForm, then nulls that pointer. The expression window is a second singleton, ExpressionForm, and it comes from the expression form's header. So I include that header here and call AddRollExpressionAction(Window) after the odds action, which makes "Roll Expression..." the third item. The history form calls the same helper for its own menu, so I reuse it here instead of building a third QAction by hand. That keeps one place that owns the Ctrl+R shortcut and its wiring.

At shutdown I delete ExpressionForm and set it to nullptr, just as HistoryForm is handled. Nulling it matters because anything that later asks for the form should build a fresh one and not touch a dangling pointer. I delete it before HistoryForm. That is probably harmless either way, but it is worth a look if the history holds callbacks into the expression window, such as RollExpressionAgain set in main. The header comment on AddRollInfoActions also needs to list the new item. A test should check that a window's actions include the expression action with Ctrl+R, and that after DestroyRollInfoWindows both ExpressionForm and HistoryForm are null.